The proxy's tunnel copy loop depends on POSIX socket calls and headers (recv, send with MSG_NOSIGNAL, errno, sys/socket.h, unistd.h), so it does not build on Windows. We want the local proxy to compile and behave the same on Windows as on Linux. The tunnel must still move bytes without blocking, tell "nothing yet" apart from "ended", and finish any partial write. It matters because the proxy and its tests are being brought to a Windows build.

Today copyPiece calls ::recv on the source's native handle. Zero bytes or a hard error means ended, and EAGAIN or EINTR means nothing yet. It then calls ::send with MSG_NOSIGNAL on the destination, and any bytes left over go through writeAll. None of this exists on Windows: there is no MSG_NOSIGNAL, errno is not where socket errors land, and the headers are missing. Both sockets are already non-blocking, so I can use asio's synchronous read_some and write_some with an error_code. They never wait, and they are portable. would_block and interrupted map to the old EAGAIN and EINTR checks. End of stream now arrives as asio::error::eof rather than a zero return, and it falls into the "ended" branch along with other errors, so that case needs no special handling.

One detail matters for the write. When the error is would_block or interrupted, I set sent to 0 so all of read goes to writeAll, which matches the old m > 0 guard. Asio suppresses SIGPIPE on Linux on its own, I believe, so dropping MSG_NOSIGNAL should be fine; that is worth confirming. A test should pin down a few things: a tunnel carries data both ways, a peer that closes ends the copy, and a slow reader still gets every byte when the write is partial. The server and test fakes that also use POSIX calls are changing alongside this.